When a batch ends, the download speed limit has to go back to whatever the speed box says right now, even if that text was never applied. This should happen without messages, without saving settings and without changing the box. The batch end needs to get this from the task table. Separately, the "99999" reset text should not be written out by hand in more than one place.

Today the batch code restores the limit on its own, in its end step, by calling host.SetSpeedLimit(SpeedLimitFromText(host.SpeedText())). That end step is being restructured, so I want TaskTable to own this step with a small RestoreSpeedLimit that passes SpeedLimitFromText(window_.SpeedText()) to engine_.XL_SetSpeedLimit. Reusing ApplySettings is the wrong fit. It rejects empty text and values below 100, resets the field, shows a message box and stores the settings. None of that belongs at the end of a batch, which must quietly re-assert the typed value.

The test should pin down what the plain parse produces: "300" gives 300, padded text with a full-width space gives 250, "99" passes through as 99, "abc" and empty give 0, and "12.9KB" gives 12. The text stays untouched, there are no messages and nothing is stored. While I'm here, ApplySettings' two "99999" resets move to the shared kUnlimitedSpeedText so the test compares against the same constant.